The driver startup sequence is hand-written in the 61850 driver's main: creating the log, printing version info, checking for exactly one config-file argument longer than four characters, resolving the home directory, and loading the data format codes. Drivers that take a driver file base should share this sequence instead of copying it. Exit codes must stay as they are today: 0 when the argument or home-directory check fails, -1 when the data formats file is missing.

Right now the 61850 main does the whole startup itself. It allocates m_pLog and prints version info. On a bad argument count or an argument of four characters or fewer, it logs a usage or argument message and returns 0. If GetHomeDirectory fails it returns 0. If GetDataFormatCodes fails it returns -1. RunDriverMain in the shared driver-main file already holds a similar data-formats step, but it spells the path as a string literal, while the 61850 main uses DATA_FORMATS_FILE. I'll put a StartFileBaseDriver helper next to RunDriverMain. It returns a bool for "continue" and reports the exit code through an out parameter, so the caller can stop with the same 0 or -1 it gets today. That beats returning a single int, because 0 would mean both "proceed" and "stop quietly". I'll also make RunDriverMain use DATA_FORMATS_FILE so the two places can't drift. I still need to check that the constant expands to the same path. The helper calls strlen, so this file needs cstring. The 61850 main has to include DriverMain.h and replace its block with the call.

Edge cases: exitCode is set to 0 up front, so every early return except the missing data formats file yields 0. A test should run the binary with no arguments, with a short argument like "a.cs", and with no home directory, and expect exit 0 each time. With the dataformats file missing it should expect -1. A valid run should still reach m_Drv61850.Init.